The accuracy test's per-size error bounds are far looser than the transforms need, so a real loss of precision could still pass. Each bound should be tight enough to catch such a regression, while leaving room for the slow error growth that large power-of-two sizes legitimately show. The measured errors recorded as test properties are also unreadable today: they come out in fixed six-decimal notation, so values near machine epsilon appear as zero. They should be written in scientific notation, so the reports show how close each size comes to its bound.

Right now `error_bound` allows 64·kEps·n for odd n below 100 (the direct recurrence), 16·kEps·log2(n) for powers of two, and 8·kEps·n + 64·kEps for the chirp-z path. The round trip gets twice that. Those constants leave so much slack that a regression in the recurrence or in the chirp angle could hide inside them. I want to cut them to 8·kEps·n, 2·kEps·n + 64·kEps, and a power-of-two bound of 4·kEps·(log2(n) + n/4096).

The extra n/4096 term is there because the radix-4/radix-2 passes use a rotation recurrence, and its error drifts along the long passes of large n. A pure log2(n) bound would be too strict once n gets large, and the term is negligible at small sizes. For n = 1 the odd branch fires first and gives 8·kEps. For n = 2 the bound is roughly 4·kEps. I should check that the smallest sizes still hold with margin and that the largest power of two in the sweep stays under the new slope.

The reporting problem is `std::to_string`. It formats with %f, so a relative error around 1e-16 is recorded as "0.000000". I'll add a small helper that formats with snprintf and "%.3e" into a fixed buffer, which needs `<cstdio>`, and use it for both the `_fft` and `_roundtrip` properties. The buffer is comfortably long enough for that format.

The tests then pin down two things: the forward error stays under `error_bound(n)` and the IFFT(FFT(x)) error stays under twice it, for every size. The shared fixture's teardown probably also gains a scratch-release check, and it should stay green across these runs.